Warnings from the start window, such as a refused model code or a datalogger that stays silent, still go through a global dialogs accessor. They should go through the dialogs service the window is given, so that these paths can be observed and replaced in tests.

Right now StartWindow reaches for the global dialogs() in two places. One is stopOnSilence, when the datalogger stays silent. The other is indirectly through tellRefusedModelCode in readModelCode, because that helper calls dialogs() itself. The helper is shared with InternetWindow. So switching only the start window's own call would leave the model-code warning still going through the global. The fix is to change tellRefusedModelCode to take a Dialogs& and to pass dialogs_ from each caller. The other option is to keep a global fallback, but that leaves two paths and the one that is hard to test survives.

I plan to use a dialogs_ member the same way ConsoleWindow and SensorWindow now do. I need to check that StartWindow actually has that member and that it is initialised from the services. That is why the widgets/services.h include is needed. The message text, title and Warning icon stay the same. A test should inject a fake Dialogs and check two things. First, a silent datalogger produces silentDataloggerMessage with the title "Warning". Second, a non-empty refused model code produces exactly one inform call, and an empty one produces none.